If the far side of a native voice call disappears after the connection is ready, the call never ends. The peer keeps reporting ready indefinitely. It should notice the silence, give up the connection, and report that the native voice connection ended, the way a browser would.

Right now the ICE agent that webrtcbin creates is configured in only one way: router port mapping (UPnP) is switched off. It runs without consent checks, so once the connection is up nothing probes the far side. If the far side shuts down, no keepalive goes unanswered and no failure is ever reported. Rather than adding a watchdog timer of our own, I will enable the agent's "keepalive-conncheck" property next to "upnp". That setting sends binding requests as keepalives and fails the connection when they go unanswered, which is what a browser does. Its failure should then reach us through the existing failure path. I will guard it with g_object_class_find_property, as the upnp setting already is, and rename the helper since it no longer only disables port mapping.

The test connects, waits until ready is reported and the channel is open, then shuts the provider down. It allows up to 90 seconds, because the agent takes roughly 50 s to give up. It checks that exactly one failure is reported, "The native voice connection ended.", that the peer is no longer ready, and that the last reported level is 0.